A text the program builds itself, rather than one read from a file, cannot be shown in the own-text preview and started from there. Today the preview, with its row and length count, is reachable only through loading a file via the open dialog. Other screens need to hand a ready list of lines, with a caption, straight into that same preview. The unsaved work should still be offered for saving first, and the text should be treated as a new UTF-8 text without a BOM.

Today `textladen` does everything in one function. It offers to save, shows Label22 and BitBtn5, runs the open dialog and calls `laden`. Only then does it count `Memo3` with `text::textZaehlen` and set `s.textzeilen` and `s.textlaenge`, along with the rest of the preview setup. That tail is tied to a successful file load, and a caller holding lines in memory has no way to reach it. I will split the tail into its own `vorschauZeigen(Context&)`. `textladen` calls it after `laden` succeeds and no longer needs `s` itself. I prefer that to copying the counting and preview code, which would let the two paths drift apart.

The new entry `textVorschauen` takes the lines by value and moves them into `Memo3`. Before that it calls `speichernAnbieten` with a made-text message. It clears both dialog file names, so a later save does not quietly overwrite the last opened file, and it marks the text as UTF-8 without a BOM. It hides and disables BitBtn6, sets GroupBox25's caption to the given title, and hides GroupBox3, GroupBox5 and GroupBox7 before showing GroupBox24. It also resets BitBtn4's font style. Both functions need declaring in the header, which now needs `<vector>`. A test should check that a made text reaches the preview with the right row and length counts, empty file names, UTF-8 set and BOM cleared. A second test should check that `textladen` still gives the same preview as before.